When the GitHub API answers with a redirect to a different host, the client follows it and sends along the GITHUB_TOKEN authorization header it was given for the API host. The token should go only to the host it was configured for. The redirect should still be followed so the tag lookup still succeeds.

The client built by gh::new_github_client attaches "Bearer <token>" from GITHUB_TOKEN (or GH_TOKEN) to its requests. When the server replies with a 302, the redirect is probably followed with the same header set, so the target gets the credential too. The fix belongs wherever redirects are followed. Before re-issuing a request, compare the redirect target's origin with the one the token is bound to, and drop authorization when they differ. I'd rather do that than turn off redirect following, because redirects to other hosts are legitimate and the fetch must still return tags.

An edge case is a same-host redirect, which should keep the header. Another is a different port on localhost, which has to count as a different origin. The test relies on exactly that: two scripted servers on localhost with different ports. It should pin down that the first request carries "Bearer ghp_stay", that the other server receives exactly one request with no authorization header, and that the tags still parse. It clears proxies and GH_TOKEN so nothing else interferes.